The warning shown before loading a settings file with findings always says that loading clears the missing settings on the device, even when the load is not going to a device. It also prints every invalid value in full, so one very long value can make the dialog wider than the screen. The warning should say the missing settings get cleared only when the load goes to a device. It should use "1 setting" in the singular. Overly long values should be cut in the dialog, and their full text should still be reachable.

Today FindingsText builds its text from the file name, the findings and a group caption. When anything is missing, it always appends "%1 settings are missing from it; loading clears them on the device." Each invalid value is put into its place line as the whole printable UTF-8 form of the Cp1250 value. Neither function knows where the load is headed, so the clearing claim is sometimes false.

My plan is to add a toDevice flag to both FindingsText and ConfirmLoadWithFindings. The callers know the destination, so each call site has to pass it, and those still need a look. A count of one gets its own singular sentence. For long values I cut the shown text to a fixed length and end it with an ellipsis, and I collect the full texts in an optional QStringList out-parameter. The dialog can then offer them, probably as details. I keep that parameter defaulted to nullptr so other callers of FindingsText need not pass it. Tests should cover one missing setting, several missing settings, toDevice false and toDevice true, and a value just at the limit versus one over it, including what ends up in the shortened list.